In the archive window, every entry in the file list gets one of only three icons: a generic one, one for ".exe" files, and one for names without an extension. A comment admits this was a placeholder until the proper file-type icon lookup became part of the build. That lookup is available now, so entries should show icons that match their actual file type. The window's own images should remain the fallback when no type-specific icon is found. Users then get the familiar visual cue that tells documents, images, programs and so on apart at a glance.

Right now `ArchiveEngines::SmallIconFor` strips the path at the last backslash or slash and looks for a dot. With no dot it returns the "noext" image, with a case-insensitive ".exe" suffix it returns the "exe" image, and otherwise it returns "default". The icons live in a `std::map<QString, QIcon>` on `Impl`. `SetOwnImages` is handed six icons, large and small for each of the three kinds, but it keeps only the three small ones and drops the large ones. The TODO says the reason: the shared icon finder was not in the build. It is now, so the stopgap can go.

I'll replace the map on `Impl` with one `shared::TRFindIcon` instance, included from "shared/FindIcon.h". `SmallIconFor` will pass it the entry name and return its small icon. I won't keep my own extension parsing in front of it. The finder should do its own type resolution, probably including the separator and extension handling this code did by hand. Duplicating that here would just let the two disagree. `SetOwnImages` will now pass all six images to the finder's setters, large ones included, so the finder has the window's images as fallbacks for every size. The unused map and the `<map>` dependency go away with it, though `<map>` is still included and I should check whether anything else in the file needs it. The name goes in via `toStdString()`, so non-ASCII entry names need checking: the finder must read that string as UTF-8, like the rest of the engine string handling here.

Nearby, the main form is also moving its private helpers (`ElapsedText`, the backslash appender) into the shared global functions. That is the same effort to lean on shared code, but it doesn't affect this file. Tests should pin down that a name with no extension still gets the no-extension image, that an ".exe" entry (any case) gets the exe image, and that an unknown extension falls back to the default. They should also cover a known type resolving to its real icon, and entry names with folder prefixes using either separator.